The vertical ruler beside the function plot has a fixed width. When the y labels get long, for example after zooming in on y and refining the grid to eighths, after moving far along y, or when labels carry exponents, they no longer fit and are cut off at the ruler's edge. The ruler should be wide enough to show its widest label in full, with a little space before the plot. It should go back to its designed width when a new function resets the view. The plot's size and centre must stay consistent as this happens.

Right now the vertical ruler's labels are drawn from pixel 1. This happens in PaintGrid, and Draw writes the axis's "0" at the same place. The font comes from a file-local RulerFont(int pixels = 11), which also serves PiFont at 15 pixels. Nothing in the model reports how wide those labels are, so the form can only give the ruler a fixed width. Any label longer than that width is clipped. The cause is simple: label widths depend on the view, and the ruler width does not.

The model already knows every label through HorizontalGridLines(), so it should answer the question itself. I'll add VerticalRulerWidth(). It takes the QFontMetrics of the ruler font and finds the largest horizontalAdvance over all the labels. "0" counts as the minimum, since the axis label is drawn separately from the grid lines. The result is that widest advance plus the left start and a small margin. I'm naming the start position and the margin as constants, VRulerLabelLeft = 1 and VRulerLabelRoom = 2. That way the drawing code and the width calculation can't drift apart, and both TextOut calls use the same start. I could have measured the labels inside the form instead, but then the font and the start offset would be duplicated there.

Tests and the form both need the font, so it becomes a public static RulerFont() on the class. The free helper is renamed LabelFont with no default argument, which keeps PiFont working and leaves a single way to get the 11-pixel font. The header needs a forward declaration of QFont. The form probably has to call VerticalRulerWidth whenever the view changes. It then resizes the ruler and gives the extra width to the plot or takes it back from the plot, keeping the combined width constant and the plot centred. How the form does that still needs a look.

Edge cases are glyph overhang beyond the advance, and a view with no horizontal grid lines, where "0" sets the width. One test should cover many random views: zooms, halved grids, and large moves. For each, it checks that every label's inked pixels end before the ruler's last column and that the last column stays blank. It should also confirm that a good number of those views widen the ruler past 26. A form test should cover the eighths case and what happens after a reset.